The test that checks how an unsafe cache folder blocks a rewrite (SaveGuards, AnUnsafeCacheFolderRefusesTheRewriteAndSaysWhy) is longer than it needs to be. Its case table explains each flag in a separate trailing comment. Its success branch checks the folder's owner and mode through three separate expectations around a stat buffer that lives outside the branch. Please make it more compact without changing what it tests, so the case table and the checks are easier to read at a glance.

Today each case in the table declares byRoot, viaHome and planted on separate lines, each with its own comment: whether the saver is root or nobody, whether the cache is HOME/.cache not yet made in a HOME owned by `owner`, and whether it is a link to a root-only folder planted by another user in a shared folder. I fold these into one declaration and move the explanation into a single comment above the struct. The comment also mentions the remaining case, a plain folder, which makes the combinations easier to follow.

After the run, a `struct stat st` is declared before the branch, but only the success branch uses it. I move it into an if-with-initializer so its scope ends with that branch. In the same branch I replace the three EXPECT_EQs on the stat return value, st_uid against kNobody, and the permission bits against 0700 with one EXPECT_TRUE over the conjunction. The conjunction adds a short-circuit the three checks lacked: if stat fails, the uid and mode are not read. The cost is that a failure only reports false instead of naming which field differs. I accept that because the folder name and the expected values are easy to recheck by hand.

The refusal branch, with its exact Japanese message, stays as it is. The table rows should not need edits, since the field order byRoot, viaHome, planted, owner, mode, refusal is unchanged. The test keeps pinning down the same behaviour: a folder opened by nobody is created with mode 0700 and owned by kNobody.